When a part whose price is not a number (for example "договорная") is added to the basket right after another part, the basket row can take the earlier part's total. Such a part should get an empty total, never a figure left over from the previous part.

In TForm1::ListView1DblClick I fill Form2's labels from the selected catalogue row and set SpinEdit1 to 1. I never clear Label7, which holds the total, and I don't run SpinEdit1Change. So if the spin box already reads 1, or the price can't be parsed, Label7 probably still holds the total of the part chosen before. Pressing OK straight away then copies that stale figure into the basket. The fix is to clear Label7 and then call SpinEdit1Change directly, rather than relying on valueChanged firing. That way OK pressed at once sees this part's own total, and an unreadable price leaves the total empty.

For the test, I add a "Редуктор" priced "договорная" to the fixture. It becomes row 10. I first add another part (row 2, quantity 2) so that a real total exists. Then I open Редуктор and check that Label5 shows the price followed by lang(6), and press OK at once. The basket's second row must carry an empty total.